The workbook report benchmark prints the writer's time, libxlsxwriter's time and their ratio, but nothing says what ratio counts as acceptable. A reader can't tell from the output whether a run went over budget. The line should state the limit, which is 1.5, and flag when the ratio exceeds it, the same way the other benchmarks are being made to report their limits.

Right now main prints the medians, medians.ratio() and the row count, followed by the per-row times, the peak memory growth and the number of cells compared. The program returns 0 whatever the ratio is. The 1.5 budget lives only in people's heads, so a slow run looks the same as a good one. The other benchmarks are getting a "(limit N%s)" note filled in by bench::overLimit, which probably returns an empty string when the value is within the limit and a marker when it is over. The flex grid and format benches use 1.5, and the journal bench uses 2 and 500 MB. I'll do the same here so every bench reads alike.

I'll keep the exit code at 0 rather than fail on the ratio. The journal bench is even dropping its nonzero return for the memory check, so reporting is the chosen policy and timing noise shouldn't break runs. I'll put the limit inside the parentheses with the row count, and the header comment should mention the limit too. The argument order matters most: overLimit's string has to sit between the ratio and Rows so that %s and %d line up. A check should confirm the printed text with a ratio below 1.5 and with one above it.